The parser tests have become heavier than they need to be. The helper that builds deeply nested groups is more elaborate than its job calls for, and one test, the one showing that a message is reusable after a failed parse, largely repeats what neighbouring tests already exercise. I want a leaner test file that is easier to read and maintain, with the inputs it produces unchanged. No behaviour the suite is meant to guard should lose coverage.

Today NestedGroups computes the start-group and end-group tags once, reserves `depth * (open.size() + close.size())` bytes, appends the open tag `depth` times, and then appends the close tag `depth` times only if `closed` is set. The reservation and the cached tags are a small optimization for inputs as large as kDepth, which is 100000, but they make the helper longer than the idea it expresses. I plan to write it as two plain loops that call Tag(number, 3) and Tag(number, 4) directly, with the `closed` check folded into the second loop's condition. The resulting bytes are the same. With depth 0 the result is empty, and with `closed` false it holds only the opening tags. Without the reservation the string grows by amortized doubling and Tag runs on every iteration. That costs a little at this depth, and probably not enough to matter in a test.

FailedParse.LeavesAReusableMessage feeds a valid command followed by a truncated ptz_message. It then checks that ParseFromString starts afresh, that ExpectReusable holds, and that Clear() followed by two merges equals SampleCommand merged with itself. I plan to drop it. ExpectReusable is already called from the recursion-limit test, and the next test covers what a failed parse keeps. Before deleting it I still need to confirm that these cover the reset-after-failure path well enough, and in particular the Clear-then-merge case.

Other test files are being trimmed in the same way, so this fits that pass. The tests that remain, especially the recursion-limit cases that use NestedGroups, must still pass with the same inputs.